Local regression prediction can only run through the model object, because it reads the model's own cases, variables and response transforms. Bootstrap repetitions need to run it on other threads from copies of those cases and settings, with the same results one thread gives.

Right now TKernoModel::PredictByRegression does everything inline for each response. It prepares the shared TRegressionCore and walks SelectedCases until L + 1 usable rows are taken. Each row uses the response from GetResponse and the transformed conditional values. It then runs MVRegression and evaluates the betas at FTargets. A missing target, or no accepted case, gives a missing prediction. All of this hangs off model members, so a worker that holds only a copy of the cases cannot call it.

I will move the per-response body into a free function next to PredictWeightedAverage. It takes the sorted cases, the response index, nResp, the transforms, the targets, and a caller-owned regression core and Y buffer, and it fills the stat record. That lets each bootstrap thread reuse its own scratch, and the model method becomes a thin loop over responses. This header then needs RegCore.h for TRegressionCore and TMultStatRec.

The free function reads FVarArray[respIndex] directly. I still need to check that this matches GetResponse. The following must stay unchanged, and tests should pin them down:
- A response with no transform, such as 0 under Log, is skipped.
- Going past MaxRows raises the range error.
- The stat record is still filled when a target is missing.
- Predictions from the model match the ones it produced before.